Viewer windows have several rough edges, and the tests do not pin any of them down.

A window's remembered slot should hold its outer size, frame included. Otherwise a reopened window does not come back exactly where and how big it was left. A picture window's first size, which its picture sets, should also be remembered in its slot.

The question about unsaved changes should carry the warning icon and the "Korvane" caption.

After Save, the text should come back unchanged, still marked as saved, with the caret at the start.

A Save As that fails should leave the document unsaved and keep the earlier file name. The next Save As should still start in the folder the user chose.

The placement test opens a viewer on a slot of 300 by 200 and checks that the widget's size equals it. After a resize to 420 by 330 it expects the slot to hold those same numbers. So the slot stores the client size, while its x and y are those of an outer position. Restoring a window probably mixes the two, so the window shifts or changes size by the frame on each round trip. I want the slot to mean the frame geometry throughout. With a slot of 40, 50, 300, 200, the window's frameGeometry must equal exactly that rect.

One alternative is to keep client sizes in the slot and add the frame back at restore time. I reject that: the frame is only known once the window is shown, and the slot would then mean different things for position and size. Storing the outer rect keeps the numbers as the user sees them.

The test reads the frame as frameGeometry's size minus size(). It adds that frame to 420 and 330 when checking the slot. If the offscreen platform gave no frame, every check would pass trivially, so I require the frame to be non-empty with a message that says so. The next viewer reuses slot 0, and its client size of 420 by 330 is only meaningful after show(), so I show it first. I also check that showing it does not write a different width back into the slot.

Picture windows need the same rule for their first size. A 276 by 212 picture opens at double size, so slot 1 must end up as 552 by 424 plus the frame. I also check that the picture window takes slot 1, since slot 0 is already in use.

For the close question, I install a GuiReporter so the real message box appears. I make a change, and a timer finds the active modal widget, records its icon and caption, and clicks Cancel. MayClose must then return false, the caption must be "Korvane", and the icon must be Warning. Restoring the earlier reporter keeps the other tests on the recording one.

For saving, the test loads "one\r\ntwo", moves the caret to the end, appends "!" and saves to a temp folder. The caret must then be at position 0, Text() must give back "one\r\ntwo!" with the CRLF intact, and the document must no longer be modified. Next, Save As goes to a.txt and succeeds. After a further edit, a Save As into a folder named gone that does not exist must return false. The file name must stay a.txt and the document must still be modified. LastSaveFolder must be the gone folder, because the user left the dialog there. The save code probably needs to restore the caret after putting the text back, and to commit the new name only on success while recording the folder regardless. Tests elsewhere cover related work, such as the key table, skipping a cancelled conversion and ending the run with windows open. This file covers only the viewer behaviour.